Large dense and quantized products that read weights stall at their start. Each worker reaches its share of the weight rows cold and waits on memory. Meanwhile the earlier steps of a compiled trace often leave most pool workers spinning with nothing to do. I want the workers to use that idle time to pull in the weight rows they will read first in the next weight-reading product. Calls must never be delayed by this, and bad or stale addresses must never cause a fault. The goal is for small-batch inference to spend less time waiting on memory.

Today `split_into_runs` computes its block layout inline. There are `blocks = ceil(columns / step)` blocks and `tasks = min(threads, blocks)` tasks. The number of runs is capped at a stack-local `kMostRuns` of 64. Run i owns blocks from `blocks * i / runs` up to `blocks * (i + 1) / runs`, and the comment notes that run i goes to thread i first. Nothing warms those rows in advance. When a product starts, each worker's first kernel calls read weight memory that was last touched an entire forward pass ago.

To warm the right bytes, the request for a worker has to match exactly the front of the run that worker will start on. If I duplicated the arithmetic, it could drift from `split_into_runs`. So I am pulling it into a small layout helper and a helper for a run's front, and moving `kMostRuns` to namespace scope so both users share it. `split_into_runs` keeps the same split, just computed through the helpers. I also considered having the caller thread prefetch the whole weight. That would run serially on the thread that is busy with the current step, and a large matrix would evict itself. Per-worker requests spread the work, and each core's L2 holds only the rows that core reads.

How much to ask for: each worker should take in no more than it can keep alongside what it reads meanwhile. I am budgeting half of the L2 size from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, computed once. That call can return 0 or -1 on some systems, so I fall back to 256 KiB. The row count per worker is the budget divided by the summed row bytes of all parts, with at least one row. If the summed row bytes come to zero, the count is zero and the spans come out empty. For quantized weights, the scales and biases go with the packed rows, so all three are parts. The span count is capped at the pool's span limit.

There are several edge cases. Run 0 belongs to the caller, which is busy, so I start from run 1; the pool ignores index 0 and indices past its seats anyway. The last block may be partial, so both ends are clamped to `columns`, and the end is also clamped to the next run's front and to first plus the row limit. Parts beyond `part_count` are never filled in, and the dense case uses one part. `run_prefetch` reads every span slot, so I need to confirm that `ThreadPool::Span` default-initialises to an empty span; otherwise I should value-initialise the array. Thread index versus run index also needs a look. The pool's slot numbering should match the task index that `split_into_runs` hands out first, or the requests will warm another core's cache.

Around this there is more to add. The thread pool needs a per-seat request that workers service while they spin, in small chunks, giving up as soon as a call arrives or a newer request replaces it. Matmul, AddMM and QuantizedMatmul need a hook that checks layout and dtype and then calls the new dense or quantized entry point. The dense case only applies to a transposed 2-D weight, whose rows are output columns. The quantized case needs `transpose_` and row-contiguous operands with matching first dimensions. The trace evaluator then asks for the next weight reader's weights ahead of time and moves on once that reader has run. This file also needs `<unistd.h>`.

A test should check that prefetch requests for unmapped memory never fault. It should also check that requests for index 0 or a nonexistent worker are ignored, and that spans far larger than a call's duration do not hold up calls. Every task of the interleaved runs must still complete exactly once.